The test suites each keep their own copies of the FG_* parameter ids. The trigger suite header declares a long block of them. Other test files declare their own overlapping sets, with the same numbers typed in again: FG_DIGIO_INPUT, FG_TRIGGEROUT_STATS_PULSECOUNT and FG_MISSING_CAMERA_FRAME_RESPONSE appear in more than one place. Several trigger test files also each define their own quiet-NaN constant, and two tests are near copies of each other. Each id should be written in one place so the copies cannot drift apart. The trigger suites should share their common helpers, so the tests read shorter and stay consistent.

The trigger suite header opens a `trigger_id` namespace and fills it with inline constexpr ids. They run from FG_TRIGGER_FRAMESPERSECOND = 90 through the 300200-range trigger ids and on to FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR = 300249. Between them sit a few computed helpers: pulseGenDownscale/Phase/Delay/Width and triggerOutSelect. Another suite keeps its own anonymous-namespace list that repeats some of the same values, such as FG_DIGIO_INPUT = 14010, FG_TRIGGEROUT_STATS_PULSECOUNT = 300237 and FG_MISSING_CAMERA_FRAME_RESPONSE = 300248. Nothing ties these copies together, so a typo in one would quietly point a test at the wrong parameter.

My plan is to move the plain FG_* constants into one shared header, tests/support/ParameterIds.h, under a namespace `id`. The trigger header then pulls them in with `using namespace id;` inside `trigger_id`. That way every test file that already says `using namespace trigger_id;` keeps compiling unchanged. I could instead edit every trigger test to name `id::` directly, but that touches far more code for no gain. I keep the computed per-generator and per-output functions in `trigger_id`: they are formulas over offsets, and they only matter to the trigger tests. The other suite includes the shared header and replaces its local list with the same using-directive. The shared header needs to declare every id these files use, including FG_CAMSTATUS, FG_DMASTATUS, FG_FILLLEVEL and FG_OVERFLOW, with the same values as before. I still need to check that nothing else in those translation units defines a clashing name that the using-directive would make ambiguous.

The NaN constant goes the same way. At least two trigger test files, the pulse-form and trigger-input ones, each define a file-local `nan` from std::numeric_limits<double>::quiet_NaN(). I put one inline constexpr `nan` in the trigger header next to lowestRate and add <limits> there, then delete the local copies. I need to make sure a local `nan` in an anonymous namespace does not survive alongside the header's, or unqualified uses become ambiguous. Any use of the C `nan` function from <cmath> could also collide, so I will check how those files refer to it.

Two small cleanups come along. TriggerModeSuite has two tests, one for state changes and one for mode changes, that run the same loop over ports and cells. The only differences are the cell list, the id written, and whether the value is newState or newMode. I fold that loop into a member, expectCellsWritten, which takes the cells and the id and picks newState when the id is FG_TRIGGERSTATE, otherwise newMode. Both branches still call expectFlagsOfMode with cell.newMode, as they do today. The output suite defines the same local `Case` struct (id, name, parameter) in two tests, so I lift it to a file-level NamedParameter.

None of this should change behaviour. The tests themselves are the check: every suite must build against the shared ids and pass as before. The mode and state transition tests must still check designCalls, the read-back value and the flags for each reachable cell. For the ids, each value in the shared header has to match the number it replaces exactly. A mistake there would not fail to compile; it would only send a test to the wrong parameter.